The Batch() certificate fixture has its last two date columns in the wrong order compared with real certificates. Tests built on it may check those two dates against the wrong fields. The fixture should match the real column order so tests reflect what the parser actually sees.

Batch() fills, for each source k, row 2k-1 with nine cells: serial (blank for source 2, whose serial "SN-2b" sits on row 2k), a K code, activity, a date, a Z code, another date, a P code, and two more dates. Those last two are "06.03.24" then "07.03.24" for every source. In the real layout the later date comes first in that pair, so the fixture gives them in reverse. Any test that reads those two cells by position then checks the dates against the wrong fields. I am fixing the fixture rather than the parsing code, because the parser's column order is correct and only the test data is off.

The fix is to swap the two values so the eighth cell is "07.03.24" and the ninth is "06.03.24". The other cells, the row-2k continuation and tagSegments stay as they are. Any expectations in other test files that assert those two dates probably need to be swapped to match, and I still need to find them. Because the two dates differ, a test should pin down which field gets the 07 date and which gets the 06 date, so a future column mix-up fails loudly instead of passing.